The unpacker window can open an archive and unpack all of it, but it cannot show what the archive holds. There is no list of items with their type, name and size, no way to look at a single picture, and no way to extract or replace one item from the window. The window should list every item with its real data length, preview a picture item, and let the user extract or replace that one item.

The jobs layer already has the machinery for this. PlanItem works out each item's data extent the way extract takes it, and ReadGfp reads a GFP from an offset. ConvertPictureIntoItemGfp and ReplaceItem work on whole items. What is missing is a cheap per-item view for the UI. I need one function that gives the length of every item's data, so the list can show sizes. It opens the archive once and calls PlanItem for each index, keeping only data.length and throwing away the ExtractResult. I also need one function that hands back the GFP bytes of a single picture item for the preview. I reuse PlanItem rather than computing lengths a second way, so the list agrees with what extract writes. A picture gets its own GFP length, a damaged picture gets its extent, and an item outside the file gets 0. If the archive cannot be opened, the length list is simply empty.

ReadItemGfp returns an ItemGfp and refuses before reading in four cases: an index past the end, an item whose type is not kItemTypePicture (it names the actual type through ItemTypeLabel), an item that is not inFile (BadItemOffset), and an archive that cannot be opened. When ReadGfp fails, I clear the gfp so no partial bytes leak into the preview. ReadGfp gets the rest of the file as its bound and stops at the GFP's own length.

Next comes the form: a tree list, extract and replace buttons, and a larger window. Tests should pin down the rows' type, name and length text, the empty list for a refused file, and the disabled buttons at start.